Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists wrap in ways the formatter would not produce, and in one file the includes are out of order with a stray blank line. This shows up as noise whenever a formatting check or an editor's format-on-save touches these files. The test files should be brought back in line with the formatter's output without any change to what the tests do.

In the share destination tests, a few statements are too long for the column limit. One is the EXPECT_EQ comparing ShareDestination::defaultFolder() with the temp home's "data/ProApps/Share Destinations" path. Another is the writeTemplate call holding a long string of Quillframe paths. The third is the templateFile ternary that falls back to ":/share/none". The other test files have the same problem: long ASSERT and EXPECT calls, a lambda assigned to isRunning written on one line, route handlers, and a string-building specifier() helper. In one of them, csignal is listed out of alphabetical order and fresh_shell_state.h is listed after the platform includes instead of in order among the other project includes.

I want the formatter's own output rather than wrapping lines by hand. That keeps the next format run from churning these lines again. It also means accepting a few choices that look odd, such as a string literal split mid-expression, or a trailing comment shifted to a new alignment column. I'm not shortening strings or renaming anything to dodge the wraps. The literals are test data, and for example the escaped-location string and the template paths must stay byte-for-byte identical.

The main risk is a string literal changing when it is split across lines. Adjacent literals concatenate, so the "form"/"ID" specifier must reassemble exactly, spaces included. Moving includes is harmless here because they are independent headers. No extra test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.